The summary screen re-sorts its whole scratch table by the grouping's order every time it opens the grid, even when the grouping statement could have written the rows in that order to begin with. On large summaries this extra sort is wasted work. When the shown order is just the grouping's keys, the rows should come out already in that order with no second sort. The result must match what sorting the table would give, including codes that differ only in letter case, ties, and groups merged from several appended sources.

Today `statementOf` groups each source, or the period's lines, with a plain `group by` on the keys and never orders the result. `fillScratch` runs it through `withNamesOfNow` into a `create table ... as`. `SummaryScreen::query` then opens the grid with `order by` plus `g.order`, so SQLite sorts the finished table on every display. When the keys come from covering indexes, the statement's grouping already produces the groups in key order, except that the appended sources' groups have to be merged. If the outermost select asks for `order by` on the same keys the `group by` uses, SQLite can merge those groups rather than run a separate sort. The screen can then read the table by `rowid`.

This only holds under several conditions. The order the rows are written in has to be the order the scratch table compares in. The scratch table comes from `create table as`, so its columns compare as binary. So I order by each key with `collate binary`. That is only sound if every source's key column already compares as binary; otherwise forcing binary would split or reorder groups differently from the source's own grouping. A small helper can check this with `sqlite3_table_column_metadata` for each source and key. It answers false on any error, a missing collation, or a collation other than BINARY. I use the same collated keys in the `group by` so that grouping and ordering line up. When not ordered, the list stays the plain keys.

The `order by` must sit on the outermost select. When `withNamesOfNow` wraps the statement in a select with card joins, an inner order is not guaranteed to survive. So the statement callback should be told whether it is outermost: true when nothing is shown over it, false when it is wrapped. Ordering is also skipped when `rows.as` or `rows.columns` is set, because then the table's select is not the grouping's own. All three return paths get the `order by`: the union of per-source groups, the date-order read, and the grouped-over-union path. On a compound select the terms name result columns, and the keys are among them. `fillScratch` then returns whether it actually wrote in order. That is the flag as last set, since `fill` may run more than once.

On the screen, `fill` stores this result in `keysInOrder_`. `query` clears it before filling, so if the fill throws and the old table stays, the grid falls back to a real sort. I only switch to `order by rowid` when `g.order` is exactly the keys joined by commas. Any other order, such as a descending one or one on other columns, still sorts. Ties between equal rows keep their written order either way. Any subclass that overrides `fill` probably needs a look, since it would leave the flag false, which is safe but slower.

There are a few edge cases. Codes that differ only by case, like `w6` and `W6`, must stay separate and appear in binary order, so the transfer fixture should get such a pair. A source whose key is declared NOCASE must fall back to sorting. Groups of the same key from different appended sources must still come out adjacent and merged.

For tests, the rule that builds the expected rows (the grouping's rows with the cards' names written over them) should become a shared helper. That way a new test can check that each screen's grid lists exactly those rows in the order its grouping gives, both by index and by date, and with the case-only codes in place.